A GIF whose frames are each within the per-frame size limit can still make the reader allocate huge amounts of memory. Every frame gets a full pixel buffer of its declared size even when it carries no image data. So a file of a few kilobytes, made of many empty 4096 × 4096 frames, takes seconds and gigabytes to load. Loading should refuse such a picture with the usual "Image is too large" error once the frames together pass a sensible total. This must hold both in the plain decoder and when the picture is loaded through the image class.

Today `DecodeGIFFile` checks the logical screen against `GIFMaximumFramePixels` and then reads frames in a loop. For each frame, `ReadFrame` reads the descriptor and any local colour table, then calls `AllocateFramePixels` with the frame's declared width and height. That call refuses a single oversized frame, but nothing limits how many maximum-size frames one file may declare. A frame costs a byte per pixel, and an image descriptor with an empty data block is only a handful of bytes. The memory cost therefore grows with the frame count while the file stays tiny.

I want a per-picture allowance of `GIFMaximumImagePixels`, set to four times the frame limit, kept by a small `TGIFPixelBudget` object. A global counter would tie separate decodes together. Checking the sum only after decoding would come too late, since the buffers would already exist.

In `ReadFrame` I call `CheckImageSize` on the frame first, then charge the budget, and only then allocate. Checking first keeps the single-frame refusal exactly as it was. It also means `Charge` only ever sees a product that is already bounded. `Charge` tests `pixels > GIFMaximumImagePixels - used_` instead of adding first, so the running sum never has to exceed the limit to be compared against it. Both refusals raise `sImageTooLarge`, so callers see one message either way. A frame that stops after its extensions never reaches the descriptor, so it is not charged. Frames with a descriptor but no data are charged in full, and that is exactly the case being closed. The budget lives in `DecodeGIFFile` and is passed down, so `ReadFrame` gains a parameter.

The image class reads frames through its own `LoadFromStream` path. It needs the same check before its allocation, charged to a budget owned by the image. That budget has to reset in `Clear`, or a reload would inherit the previous file's count. The header should document the limit and the class.

Tests should build a file of N empty largest-size frames. Four frames should decode fully, giving four frames, through both the decoder and the image class. Five frames, and a hundred, should fail with exactly "Image is too large" on both paths, which pins the boundary at the fifth frame.